Finishing a large sheet against Oracle is slow. Today every line of a sheet becomes its own INSERT, every draft price its own MERGE, and every line its own article check against other open sheets, all as separate literal statements. A finish of 20,000 lines sends tens of thousands of distinct statement texts, and the server has to parse each one. I want a finish to write its lines and drafts with only a handful of statement texts that stay the same across blocks and finishes. The rollback-on-any-failure behaviour must stay. The -20004 stop for an article open in another sheet must stay. It should also be possible to record what the drafts held before the finish overwrites them.

At present `Bloques` takes a header and a list of ready-made line texts. `TextoLinea` builds an INSERT with the values inlined and appends the output of `Borrador`. `Borrador` builds a MERGE into the drafts table with the article, list and price as literals and the price column number spliced into the text. `GuardaArticulo` emits a FOR loop per article that raises -20004. `Bloques` then packs these 250 at a time into BEGIN…END blocks. Because each statement's text differs, the server parses each one separately, so a finish of 20,000 lines means 20,000 or more parses. That parse cost is the problem.

My plan is to stop emitting statements per row and emit rows instead. `RegistroLinea` and `RegistroBorrador` will give a row's values as SQL literals, tagged with a kind and separated by control characters, and `Registros` will join a line with its drafts. `Bloques` will take the sheet number, the price class and these rows. Each block collects them into collection constructors: code and prices for lines; list, name, group, code, description, price and rule for drafts. It then writes them with one FORALL INSERT and one FORALL MERGE. Only the constructors change from block to block; the DML text stays the same. The article check becomes one query over the block's code array and runs before the inserts. The optional `antesDeBorradores` text runs before the MERGE and can read ba, bl, bp and br, so the old drafts can be recorded. I considered bind variables, but every block would still be a different anonymous text, and nothing suggests the callers can bind collections. The block size goes to 1000 rows by default. Undo statements still need plain per-statement blocks, so the old packing stays as `BloquesSentencias`.

There are some edge cases. Empty rows must be skipped, and a block with no rows should not be emitted. A missing price or rule must become NULL, as `tomar` does. A line with no drafts must leave the draft arrays empty. Callers of the removed functions have to move to the new ones. Tests should pin the header block unchanged, the row count per block, the guard appearing before the INSERT, the draft hook appearing before the MERGE, and quotes escaped in names and descriptions.